Showing the change against the previous reading for each history row on screen is slow when a history's valid rows sit far apart, as in a damaged history or one mostly out of range. Every visible row searches back through possibly thousands of rows. The "previous" change should cost the same no matter how sparse the valid rows are, and give the same results.

Right now THistoriaRows::Zmiana computes the reference change directly. For the previous change it walks backwards from row - 1 until HasValue is true. The comment there assumes this is cheap because only rows on screen ask. That holds only when valued rows are dense. In a damaged history, or one mostly out of range, each visible row can scan a long way, and a repaint repeats all of those scans. The rows never change after construction, so the answer for each row can be worked out once.

I'll add a QVector<int> poprzednie next to the other per-row columns, reserve it alongside them, and fill it in the constructor's existing loop. For each row I store the last valued index seen so far, or -1 if there is none, and only then update that index if ::HasValue(row) holds. The order matters so a row never points to itself. Zmiana then does one lookup and leaves poprzedni unset when the stored value is -1. This should match the old results exactly. Zmiana's existing early return stays as it is and the reference branch is unchanged. A test should cover a first row, rows with no earlier valued row, a valued row followed by many empty ones, and consecutive valued rows.